The suite's windowed programs can only work in the directory they are started from. The command-line tool already accepts -C DIR, but the GUI programs accept no such option. They also have no --help or --version, and they silently ignore arguments they don't understand. Each GUI program should accept -C DIR or --data-dir DIR to work in another data folder, print usage for --help and -h, and print its version for --version. It should refuse stray arguments and a folder it cannot enter with a clear message and a non-zero exit status, and it should still pass Qt's own options through to Qt.

Right now runProgram hands argc and argv straight to QApplication and then builds the services and the Form in whatever the current directory is. Nothing looks at the arguments. So a user cannot point a program at a year's data folder, and a mistyped argument is dropped without a word. The CLI's runCli has its own -C handling. The GUI side needs the same thing, and the rules should live in one place that tests can reach. That place is a parseProgramOptions / applyProgramOptions pair kept outside the Qt code. The apply step prints help or version, reports usage errors with status 2, changes into the data folder, and returns 1 if it can't. It returns an exit code only when the program should stop.

I can't let QApplication parse first, because our options must be handled, and the directory changed, before any service touches files. So our parser keeps the options it doesn't recognise, with their values, in options.rest. I rebuild a null-terminated argv from argv[0] plus those words and hand that to QApplication. The pointers come from word.data() on the strings in options.rest, so that vector must not grow after I take them. QApplication strips the options it knows and updates the count it was given. If anything beyond argv[0] is still there afterwards, it was not a Qt option either, so I report "unknown option" and return 2. Parsing argv by hand against Qt's list would duplicate Qt, so I don't.

Some forms may want to know that a folder was named explicitly. Where a Form has dataDirNamed(), I call it when dataDir is non-empty. I break the long programEnd connect while I'm in there. The CLI help gains --data-dir and --version. Tests should cover the parser table (Qt options kept with their values, the last -C wins, an empty directory is an error, --help beats --version), the exact version and usage text, and that a missing folder gives 1 and leaves the current directory where it was.